The panel frame benchmark builds both the notch surface and the floating surface from one NotchPanel class, chosen by a surface argument. The floating panel is now its own class and the surface enum has moved out of NotchPanel, so the benchmark no longer fits the panel API. It should measure each surface through its own panel type, with the same scripts and window sizes as before.

Right now runFrames takes a NotchPanel::Surface. It sets the model's displayMode to floating when that value is floating, and then builds a NotchPanel(world.app, surface). The other code has moved away from this. NotchPanel and FloatingPanel are now separate classes built from just the app. The surface enum is now PanelSurface, and the content enum is no longer nested in NotchPanel. So that constructor call and the nested enum no longer fit. I'll make runFrames a template on the panel type. BM_NotchSurfaceFrame will call runFrames<NotchPanel> at 600x150, and BM_FloatingSurfaceFrame will call runFrames<FloatingPanel> at 1220x728. I pick a template over a runtime switch because the two panels have different concrete types. A template keeps the body the same for both and leaves out any factory.

Ordering is the edge case. I need the surface before I set displayMode, and now the surface comes from the panel itself. So I build the panel first and then check panel.surface() == PanelSurface::floating. That assumes the shared panel base exposes surface(), which describePanel probably also relies on. I also have to check that building the panel before setting displayMode does not make it pick the wrong content at startup. The old code built the panel after setting the mode. The panel is not shown yet at that point, though, and hidden panels keep no content, so this is probably fine. I also need to include ui/FloatingPanel.h. The benchmark should run unchanged for both surfaces.